When the window is busy, the note player's timer wakes late, and because each note starts on that wake-up, every note sounds late by the same amount. The piece's clock does not drift, but the onsets jitter by a few milliseconds, and chords and tight rhythms sound ragged. Notes should instead sound on their exact place in the piece, measured on the sound's own clock, however late the timer wakes. The note display should still follow each onset closely, and pause, resume and stop should keep working as they do now.

Today `NotePlayer` runs on a `TickSource` that supplies the current time, a wake-up request and a cancel. It calls `draw` a lead before each onset and `start` when a wake-up reaches the onset, so the sound begins whenever the tick happens to arrive. The current test accepts this openly: it only checks that each start lands between its written time and 7 ms after it. Onsets never drift, because each is measured from the piece's start. But each one is individually late by whatever the timer's lateness was on that tick, and no timer tuning removes that on a busy UI thread.

The sound side can already take a frame for `startNote` and `endNote`, so I would make it the clock. The player asks the `SoundPort` what it has played, and hands each onset over up to a horizon ahead (`handOverMs`) for its exact frame, with every note of a chord handed over together. Separately, it shows each onset `showLeadMs` before it sounds. Once an onset is handed over, a late wake-up only delays the display, as long as the lateness stays under the horizon. The end of the piece is handed over for its frame too, so a natural ending needs no `silence` and only reports `finished`. I prefer this to tightening the timer or firing early to make up for lateness: both still leave the timing to the UI thread, while the frame clock is exact by nature.

`TickSource` therefore loses its time function and keeps only wake-up and cancel. The player takes a `SoundPort&`, and the callbacks of `listedNotes` become sound (index and frame), show (index), end (frame), silence, and finished. The test rig becomes a `SoundPort` itself, running at a thousand frames a second with `playedFrame` equal to `now`, so milliseconds and frames line up. Its log records both the frame each onset was handed over for and when it was shown or sent. The score player, the sound fakes used by the other tests and the rig lead comment all need matching work. The fakes probably must implement `cancelScheduled`, dropping calls handed over for frames not yet played while keeping those sent for immediate playing, and report `playedFrame`. The score player's chord bookkeeping must then track what sounds on which frame, not just a count.

Pause is the tricky case. With a horizon of 50, onset 1 at frame 100 is handed over at 50. A pause at 60 must cut the sound, drop that scheduled onset and hold it. On resume at 500 the player hands it over again for 500 and shows it at once; the next onset follows at its original distance, at 530. Stop still silences and finishes at once. After that, a stray tick or a second stop must add nothing to the log, which now holds ten entries.

Showing has its own edge: for an onset at 0 with a lead of 2, the show cannot come before the start, so it happens at 0. For an onset at 3 it happens at 1. The end with a horizon of 4 is handed over at 46 for frame 50.

The tests should pin down three things. First, with lateness of 0 to 7 ms against a 10 ms horizon, every onset is handed over for exactly 1000 plus its `onsetMs`, and shown between that frame and 7 ms after it. Second, the exact log of a small piece with a chord shows hand-over, show and end times. Third, the exact log through pause, resume and stop, including the cancelled and re-handed onset.